Pressing Enter while the port field of the options dialog holds a bad value (such as 0) closes the dialog without the usual check, and the warning can then come up as the dialog closes. Enter should refuse the bad port with one warning, put back the last good port and keep the dialog open. Escape should close without any question.

Right now the port is only checked in eventFilter, on the port edit's FocusOut. Pressing Enter in that edit calls accept() while the focus is still in the field. accept() runs readControls() and the rules check, but portEditingFinished() never runs first. Then hiding the dialog pulls the focus out of the edit, and that FocusOut probably runs the check against a dialog that is already closing. Escape goes through the same hiding and can warn about a port the user is throwing away. So the check runs at the wrong time or twice.

I'll make portEditingFinished() return whether the port was kept. In accept(), if the port edit has focus and the check fails, it returns and stays open. I'll also override done() to raise an ending flag around QDialog::done(). With the flag up, the filter ignores the FocusOut that hiding causes. The flag covers both accept and reject, so I don't need a guard in each path. When the focus is in another field, the port was already checked on leaving it, so accept() skips that case. The test should cover Enter with "0": exactly one warning reading "Please enter positive integer value.", the dialog still visible, the text back to "21" and nothing stored. Enter with "2121" should store the port and add no second warning. Escape with "-5" should close with no new message.